The splitmix64 byte generator behind our benchmark and test inputs is copied into several files, in the BLAKE3 benchmark, the chunker benchmark and two test files. The copies already differ in small ways. I want one shared definition so every input comes from the same code and a fix lands everywhere.

In this benchmark, `input()` builds an 8 MiB buffer inline in a lambda. It starts at x = 1, advances by the golden-ratio constant, runs the two multiply-xorshift rounds, and writes each 64-bit output eight bytes at a time, low byte first. The chunker benchmark does the same at its own size. The test files each carry a `splitmix64_bytes` or `splitmix_bytes` helper that pushes bytes and then trims to length. A shared header under tavra/testing should expose `splitmix64_bytes(seed, size)`, and every site should call it with its current seed.

The inline loop here assumes the size is a multiple of 8, and 8 << 20 is. The shared version has to accept any length, because one test asks for 8 MiB + 1. Byte order and the mixing constants must match exactly, or the generated streams change. The reference-data test checks `splitmix64_bytes(1, kMiB)` against a hash taken from a README, so it should catch any drift.